Two spots in the undo-record tests break the project's formatting style. A trailing comment is padded with extra spaces, and one case in the restore-table test is wrapped differently from the formatter's output. Running the formatter over the file should produce no changes, so that style checks stay quiet and real edits are easy to review.

In the capture test, the comment after the `add(u"link.mp3", 1, 0, 1)` call is pushed out with several spaces. Presumably that was done to line up with something else, but nothing nearby lines up with it. The formatter wants two spaces before a trailing comment. In `RestoreID3BlockPutsBackTheTagStateOnlyWhereItFits`, the first `kCases` entry breaks after `0444` and carries the expected bytes and result onto the next line. The formatter instead packs everything up to `audio + old_tag` onto the first line and leaves only the `1` on the continuation line. I'm taking the formatter's layout as it is and not hand-tuning the break.

Both edits are whitespace only. The cases keep the same labels, inputs, sizes, flags, modes, expected contents and result codes, so the tests check exactly what they did before. Nothing else needs to change. Afterwards, a formatter run over the file should come back clean.